Knowledge entries returned by the knowledge listing always come back without their tags, even when tags are stored for them. Callers that filter, display or group knowledge by tag see nothing. Listing knowledge should return each entry's stored tags along with its content, source and salience.

Right now `list_knowledge` builds a `MemoryRowReader` whose column mask is `kColId | kColContent | kColSource | kColSalience`. It then builds each `KnowledgeRow` from id, content, salience and source, plus an empty `{}` for the field after source. Tags are never requested, so they never reach the row, even though `MemObject` carries a `tags` member. The fix is to add `kColTags` to the mask and move `m->tags` into a new trailing field of `KnowledgeRow`. I leave the empty fifth field alone. I don't know from this code what it holds, and it isn't part of this task.

Other parts have to change with this. `KnowledgeRow` needs the tags member in that position. `memory_list_sql` with `ListColumns::Knowledge` probably also has to select the tags column, so the reader finds it where it expects. I still need to check how the reader treats a mask bit whose column the query doesn't return.

A test should store knowledge with several tags and check that listing returns them. It should also check that an entry with no tags comes back with an empty list. Finally it should check that rows the reader refuses or skips still behave the same.